The command-line tool is not robust against hostile declaration files. Texts taken from a file, such as a company name, a partner's name or an old value quoted during migration, reach the terminal as they are. Escape sequences, bell, carriage return, backspace, C1 controls and bidi overrides can therefore retitle the window, move the cursor or reverse a line. Amounts are unbounded, so two rents of 1.7e308 can add up to a nonsensical total. Every command, on every kind of bad input, should name the problem in the input rather than fail internally or exhaust memory. Output meant for a person should contain nothing a terminal acts upon, and long old values should be quoted short.

Today, several paths print file texts verbatim. `SelectionTexte` appends `TexteJson(l.valeur)` straight after the formatted columns. When the old-letter migration cuts a text, it quotes the cut value inside bare double quotes. In both cases, a name that holds an ESC, a BEL, an encoded C1 CSI or U+202E reaches the terminal as raw bytes, because JSON escapes are decoded at reading. `Selectionne` also writes out the whole declaration with `Ecrit(racine, true)` before it filters by index. So a fund whose file names thousands of partners and thousands of properties makes select materialise every letter, even with `--index`. Nothing bounds an amount either. So two rents of 1.7e308 add up, as doubles, to an infinite total.

I want one rule for every text shown to a person. Whatever a terminal or page would act upon is written as a visible escape, and everything else stays as it is, accents, non-breaking spaces and the euro sign included. A single helper in `lettres` does this, and it has to be idempotent so that text already escaped is not escaped twice. Quoted values go through a quoting function built on the same helper. I prefer this to scrubbing characters at load time, because the declaration must keep what the file says. Only its display changes. Select takes a callback form of `Ecrit`, so that only the records asked for are held. Amounts beyond 10^13 in absolute value are refused at loading, for rates and share counts as well as for amounts. The server's entry screen gets a French message for the same bound.

Edge cases need care. The C1 CSI arrives as the two UTF-8 bytes of U+009B, so the helper must work on code points. A stray byte that is not valid UTF-8 must also come out readable. The bound is inclusive: exactly 10000000000000 and -1e13 pass, while 10000000000000.01 and 1.7e308 fail. Old values in migration notes can be a megabyte long, so they must be cut before they are quoted, or stderr fills up.

In this end-to-end test file I add one line to the bad-input table. It puts "1.7e308" in code 12140 and expects "amount beyond 10000000000000 (10^13)". Then I add a test that runs every command against hostile input. Check, reading `-` from /dev/zero, and summary, reading /dev/zero, must both report malformed JSON at line 1, column 1. A generated file of 3,000 letters of code 12101 and 3,000 of code 12055 would imply nine million shares. On it, check, select with `--index 301=0` and migrate from 2012.2 must fail with the loading bound's message, "at most 100 per letter of the file", not run out of memory.

A trap file puts the control sequence into the company name, a partner name and a property name. Summary, report, select, tokens and check must then exit with their usual statuses: 0, or 3 for check, which reports problems. Neither stdout nor stderr may contain ESC, BEL, CR, BS, U+009B or U+202E. A migration from 2008.2 carries an old letter 12074 and an unknown code 12999, each with megabyte values. It must exit 0. It must show the old value as an escaped quote starting with the escaped sequence, and must say it left the unknown letter out, naming its escaped value.

Across all cases the test also asserts that stderr never says "internal error" and stays under 2000 bytes. When a case fails, the test prints only the first 400 bytes of stderr, passed through the same helper. That way a failing run cannot itself disturb the terminal that reports it.